Several tests call status-returning functions and drop the result. In the standard-ID test, the status that CT_UpdateCache returns is not checked, and the later CT_GetStandardID call ignores its result entirely. A failure there goes unnoticed, and marking status returns as must-use produces warnings. Every status should be checked.

In UidFromTheAdapterOrZeroWhenNobodyKnowsIt, the lambda given to FsaCatchStatus calls CT_UpdateCache without returning its value. The ASSERT_EQ against FSA_STS_SUCCESS therefore probably catches only a thrown status, not a failure that CT_UpdateCache returns. The following CT_GetStandardID call is wrapped in FsaCatchStatus, but that result is discarded, so a thrown error would only show up later as a confusing UID mismatch.

I will make the lambda return CT_UpdateCache's status so the assertion sees it. I will wrap the second call in EXPECT_EQ against FSA_STS_SUCCESS rather than casting the result to void. Casting is right only where failure genuinely cannot happen, and here it can. The test must still check the 0x00C70000 + 2 * 0x101 UID and that FibCount(500) stays zero. The partition-cache, container-mask, teardown and ReleaseIo tests need the same treatment.